The wording of a good day's spirit ("天刑黑道"), its officer ("满日") and its clash ("冲鼠(庚子)") is built separately in several places: the CLI line, the Qt picker's table, and the almanac entry's ruling. These copies can drift apart. Every place should share a single source for this wording.

Right now GoodDayLine concatenates the date, WeekdayText, the lunar date, the spirit name with "黄道"/"黑道", the officer with "日", and "冲" plus the clash. TFormZeri::Find builds the same six table cells again in QString form. AlmanacOf also forms its ruling with the same yellow/black test and the same "日" suffix. So there are three copies of one convention. I'll add SpiritText and OfficerText for the two names, and GoodDayCells for the six cells in order. GoodDayLine then just joins those cells with the spacing it uses today: one space after the date, two spaces between the others. The table converts each cell into its columns. WeekdayText was only a thin wrapper, and the cells now use kWeekdays directly, so I drop it from the header. I'll check for other callers first.

A test should check that GoodDayLine gives the same string as before for a yellow day and a black day. It should also check that GoodDayCells returns six cells in the order the tree columns expect. The accessible-description code sets its description on column 3 as the spirit, so that column order matters.